The grid editing code and its tests still use opaque, auto-generated-looking names. There is a cell editor class called clsFlexGridEdit with a flexGridControl entry point. FlexGrid has setRow, setCol and Col, which do not say they mean the active cell. Widgets carry names like Command1, Text1 and MSFlexGrid1. Readers cannot tell what any of these are without digging. Wanted: the cell editor, its attach call, the active-cell accessors and the test widgets all get descriptive, consistently cased names. Behaviour does not change and the keyboard-focus tests still pass.

This keyboard-focus test builds a DesignedWindow with three push buttons, a line edit and a FlexGrid. It then attaches a clsFlexGridEdit to the grid through flexGridControl. The buttons are registered as "Command1" to "Command3", the line edit as "Text1" and the grid as "MSFlexGrid1". The Enter test moves the grid's active cell with setRow and setCol. It checks the column afterwards with Col(). None of these names says what the thing is. In the fixture, Command2 is really QUIT and Command1 is really NEXT. That makes the tests hard to read and easy to misread.

The wider work renames the editor class to GridCellEditor, living in grid_cell_editor.h. Its attach call becomes attachToGrid. FlexGrid's current-cell accessors become setActiveRow, setActiveCol and activeCol. GridEditorHolder already moves to the new class and renames its methods to trackGrid and editor(). The StartupWindow tests switch to accessor methods like nextButton(). So this file has to follow: the include path, the unique_ptr type, the attach call and the three grid calls. I'm choosing a straight rename over keeping aliases for the old names. Aliases would let this file compile unchanged, but they would keep the unclear vocabulary alive and leave two names for one thing.

The control names passed to addControl are only labels inside this fixture. I rename them too, to "nextButton", "quitButton", "offButton", "nameBox" and "layerGrid", so they match the naming used in the sibling grid-edit test. One thing to check is whether anything looks controls up by those strings. If some lookup or focus-order logic in DesignedWindow keys on them, the new names have to be consistent there. Probably nothing does in this test. The off button's text stays "QUIT" and it stays disabled, which is what the disabled-look test relies on.

No behaviour should move. The Enter test still sets focus to the grid and makes cell (1,1) active. It presses Return, which should open the edit box, then types '7' and presses Return in the box. It expects textMatrix(1,1) to be "7", the active column to be 2, and no button clicks. The edit box is still reached through editBox(), which keeps its name.

The existing assertions are the pin. If the renamed methods are pure renames, every expectation holds unchanged, including the check that the active column advances to 2 after committing. The sibling grid-edit fixture gets the same treatment, with lower-case build, box and cellText helpers. The whole suite then describes the same behaviour in the new vocabulary.